The benchmark's splitter-drag figure can't be trusted. It presses the mouse on the bar once and then sends twenty moves, but nothing confirms the bar actually moved. If the mouse capture is lost between steps, the remaining steps time a plain mouse move and report a cheap "drag". The figure also can't show how much of a step's cost comes from the console holding 500 entries, and how much is the fixed cost of the list and the painting.

The benchmark should show that the drag steps are real. It should report drag cost with a full console and with an empty one. It should also report the cost of resizing the console alone.

Right now the drag measurement reads the list's rectangle once and maps it into the main window's coordinates. It presses the left button one pixel below the list's bottom, at x 200, and sends twenty WM_MOUSEMOVE messages, each followed by a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. The target y alternates between grab−44 and grab−40, so the first step jumps by more than 40 pixels and the later ones by 4. There is one WM_LBUTTONUP at the end. Every step goes into dragStep, and only its median and count are printed.

The weak point is that the whole drag depends on a single capture surviving twenty redraws. If anything takes the capture in between, the splitter stops tracking and the later moves change nothing. They still get timed, though, and they drag the median down. Nothing in the output would reveal this. The first step, with its 44-pixel jump, also differs from the others.

I'll make each step a complete gesture. It reads the list's current bottom, presses at bottom+1, times only the move and the redraw, then releases. The target is 4 pixels up on odd steps and 4 down on even steps, measured from where the bar is now, so the bar rocks near its start and shouldn't reach a limit. After the release I read the list's bottom again. If it hasn't changed, I increment a stillSteps counter, and the output says 0 is the value that makes the figures valid. I could instead read GetCapture before each move, but checking the bar's actual position tests the result I care about, not a means to it.

To separate the console's part of the cost, the same drag logic runs twice, which is why I'm putting it in a lambda that takes the vector to fill. The first pass runs over the 500 entries into dragStep. Then window.Console().Clear() empties the console, and a second pass fills dragEmpty, which gives the baseline cost of the list and the painting. Between the two passes, still over 500 entries, I time the console window alone. SetWindowPos changes only its height, 4 pixels less on odd steps and back to the original on even ones, with SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW. This isolates the layout work a drag triggers in the console, without painting. After that I call ValidateRect on the console so no pending update spills into the next timing. This figure goes into consoleResize and is printed to three decimals, since it should be small.

Some details to keep straight. stillSteps is shared by both drag passes across all runs, so a count of zero covers every timed step. dragEmpty has the same number of steps as dragStep, so printing dragStep.size() once is enough. The release happens outside the timed section, so its cost doesn't enter the figures. Clearing the console at the end of a run should be harmless, but I still need to check that the next run's console measurements refill it themselves and don't assume it carries over.

Since this program is itself the test, what matters is its output. The drag line should report both medians. The still-steps line should report zero on a normal machine, and a nonzero count there means the drag figures aren't real drag costs. The resize-only median should come out well below the full-console drag median. Otherwise the console's layout work isn't where the cost is.